Today the tool can only turn an Access file's user tables into a SQL script for PostgreSQL, SQL Server or SQLite. To get the data onto a real server, users must run a second step with that server's own client, such as psql with its password and search-path settings. That adds setup and tools they may not have. I want the tool to move the tables straight to a PostgreSQL or SQL Server database, given a connection string of the form "Data Source=host,port;Initial Catalog=db;User ID=me;Password=pw". It should be invoked as `--migrate TARGET CONNECTION` and honour `--tables`, `--schema-only`, `--data-only` and the other migration options.

Right now `readOptions` decides whether a run is a migration with a pre-scan. The scan sets `o.migrate` when any argument starts with "--migrate-sql". That flag matters in two places: it lets `--tables` take a list of names instead of acting as the listing switch, and it lets the migration switches through. After parsing, `targetNamed` checks the target, and `main` hands off to `writeMigrationScript`, which prints the script. Nothing reaches a server. The tests load the PostgreSQL script by running psql with environment variables. That is the same extra step users face.

The tool already has a migration model in `MigrationOptions`, with target, schema and data flags, table choice and drop-existing. The cleanest design reuses all of it and changes only the last step: run the statements over a connection instead of printing them. I will put that in a separate unit with its own header and entry point, taking the file, the password, the `MigrationOptions` and the connection string. `main` then only chooses between the two outputs. I prefer this to a "script then pipe" approach, because that would still need a client per server. It also keeps the option parsing shared, so `--tables`, `--schema-only`, `--data-only` and `--drop-existing` mean the same thing for both forms.

In the parser, the pre-scan must match the shorter prefix "--migrate", which covers both spellings. The "takes no value" guard now excludes any argument starting with "--migrate" instead of naming `--migrate-sql` alone. The value branch accepts `--migrate` as well, and reads TARGET through the existing `takeValue`. CONNECTION is a second operand, so I take the next argv entry directly. If it is missing, or is an empty string, the parser reports "--migrate needs a CONNECTION". I store it in a new `server` field on `Options`. An empty `server` means script output, so no separate mode flag is needed. That only works because an empty connection is rejected, and the check does that. SQLite has no server, so `--migrate sqlite` must fail with its own message, "--migrate takes postgresql or sqlserver". `--migrate-sql` keeps its existing message listing all three targets.

There are some edge cases to watch. If TARGET arrives in an "=value" form, `takeValue` probably consumes nothing extra, and the following argv entry becomes the connection. I should confirm that `takeValue` behaves that way. Connection strings hold semicolons, spaces and quoted passwords, and they come through as one argv entry, so the shell quoting is the caller's concern. The usage text needs a new synopsis line and a description of `--migrate`. The "with it" before `--tables` must become "with either", because those sub-options now apply to both forms.

Outside this file, the new header and its implementation must exist. The build must link the ODBC side into the tool. The migration code must decide where the tables land on the server. The tests suggest they land in the schema named after the login, which the tests create and drop.

A test should run the tool against the test server with `--migrate postgresql` and a connection string built from the test server's settings. It should check the exit status and show stderr on failure. Then it should compare the rows on the server with the Access side, the same way the script-loading path already does. It would also help to assert that `--migrate sqlite` and a missing CONNECTION both fail with their usage messages. A capturing helper that returns the exit status and stderr makes both kinds of check easy.